Loading a job file from "Файл / Загрузить" freezes the window until the import ends. A large file leaves the operator with only a wait cursor, no sense of progress, and scans blocked meanwhile. Loading should run alongside the window instead. The status bar should show how far the load has got, and scans should keep going out while it runs. A failed load should still explain why.

Right now N2Click takes the chosen path, sets up a WaitCursor guard that overrides the cursor for its lifetime, and calls console_.importJob synchronously. The comment on it says the import runs without pumping events, so nothing repaints and no scan is handled until it returns. Since the console probably now starts the load and reports through loadChanged and loadEnded, the form only has to start it and listen. I can drop WaitCursor entirely.

The header needs a QProgressBar forward declaration, a ProgressBar_Load member, and a bindLoads slot that bindConsole calls beside bindScans. In bindLoads, N2 is disabled while console_.load() is non-null, so a second load can't start. The bar is shown only during a load, with the percent taken from bytesRead over bytesTotal. A zero total has to give 0, not a division fault. The bar's format carries the file name plus the line and piece counts. A load error goes to showErrorBox. A test should build a big job file, scan while the bar is visible and the load is still running, and check several distinct values. It should also check that the bar hides at the end and that the log's last line reports the loaded counts.